When two workstations start the school database upgrade at the same moment, both see the same differences and both try to apply them. One of them can end in a raw server error instead of a clear outcome. Only one workstation should upgrade the database at a time. The other should either find nothing left to do or be refused with a plain message that another workstation is upgrading and nothing was changed. Either way the database must end up fully current. This matters because clerks often start the program on several machines after an update.

Today `schoolschema::upgrade` calls `check(conn)` to collect the differences, then `missingRights` on them, and then applies the changes. Nothing stops a second connection from doing the same thing at the same time. Two workstations that start together both compute the same list of differences and both issue the same DDL. Whichever runs second probably trips over a column or table the first has just created, and the clerk gets a server error. A transaction won't serialise this, because MySQL DDL commits implicitly. So I'm taking an application-level named lock at the very top of `upgrade`, called "uprava", before `check` runs. The holder does the work. A workstation that cannot get the lock throws a `db::DbError` saying, in Czech, that another workstation ("jiná stanice") is currently upgrading the database and nothing was changed. A workstation that gets the lock after the first has finished sees no differences and does nothing.

The hard part is a test that really overlaps the two upgrades instead of running them back to back by luck. I'll open a third session, start a transaction and read from `jidlo`. That session then holds a metadata lock, so the first upgrade's change to that table stalls. This assumes the upgrade of the older school touches `jidlo` early, which I still need to confirm against the script. The test polls `information_schema.PROCESSLIST` for sessions on this database in the state "Waiting for table metadata lock". It launches the second workstation only once one session is waiting. Then it waits until either two sessions are waiting or the second thread has already finished. The second case is the expected one with the lock in place, because the second workstation is refused immediately. A 60-second `QDeadlineTimer` bounds both loops so that a broken assumption cannot hang the suite. After that the reader commits and both threads are joined.

Each thread opens its own `db::Connection` from the fixture's settings and records any exception text. The flag that tells the main thread the second workstation is done has to be `std::atomic<bool>`. The error string is read only after `join`.

The test should pin three things. The first workstation finishes with no error. The second either finishes cleanly or carries the "jiná stanice" message. A fresh connection's `check` afterwards returns no differences. New includes are needed for `QDeadlineTimer`, `QThread`, `<atomic>` and `<thread>`.